Rename the shell's top-level object from App to Desktop. In the shell layer the name App sits beside the app:: namespace (setup_hook, dispatch_command) and AppContext, which makes code hard to read. Behaviour must stay exactly as it is.

In the shell, the object that owns the web context, the content manager, the extensions and the bridge token is called App, and it lives in shell/app.hpp. The same code also calls app::setup_hook and app::dispatch_command, and its local variables are named app, so a name like app.handle() is ambiguous when you read it. I want to rename the class to Desktop, move its header to shell/desktop.hpp and rename the implementation file to match. I will leave AppContext alone because it names the application's context, not this object.

Several places have to follow. The forward declaration and the install_page_bridge signature in the parts header change. The page bridge's on_message must cast its user data to Desktop*, and handle must take a Desktop&. Builder::build must return a Desktop. Desktop::run's callback takes Desktop&. The setup function and run() in the entry point change too. All the parameters and locals named app become desktop. Other files may still include shell/app.hpp, so they need a check. Nothing new needs testing. The code only has to compile, and the existing bridge and start-up behaviour should stay the same.